When restoring a collection fails, the user only sees "Failed to restore the collection." They get no hint of why. It could be a corrupted or refused archive, a lack of disk space, or a track that cannot be placed on this computer. The failure message should name the specific cause, so users can act on it.

In restoreCollection, the restore worker runs runRestore through run(), and a failure ends in a bare inform(TRANS("Failed to restore the collection.")). Inside runRestore, every failure path just sets failed = true. The archive status error, the copy of a bare .edb, low free space, a failed uncompressEntry, the browser settings move and an unmappable track path all lose their cause. I plan to give runRestore an optional out-parameter, a juce::String* failure that defaults to nullptr, so other callers keep compiling. A small fail lambda records only the first reason, because later steps, such as rollback, probably fail as a consequence of the first one. I will also split the free-space check from the uncompress call so each gets its own text, and pass the zip's own error messages through.

In the UI, I declare a local reason, capture it by reference into the worker lambda, and append it on a new line under the translated message only when it is non-empty. The cancel and success paths stay as they are. Tests should check that each hostile archive reports its cause (CRC-32 mismatch, unsafe entry name, symbolic link), that a truncated archive reports a missing central directory, and that an unplaceable track reports its exact path.